The size estimate shown before writing a file is the same whatever output type is chosen. For the solid, printable types it has nothing to do with the file actually written. Users need an estimate that matches the chosen format, so they can judge whether a run is worth making.

Right now main computes the estimate with formats::estimateSize from only petalCount and overlapCount. That covers the face-based output and nothing else. The format, the rest of the parameters and the solid options never reach it. A printable solid is voxel-meshed, so its triangle count depends on thickness, size and how much petal area is exposed. The face count therefore says little about that file. I'll branch on the existing `printable` flag. Printable formats go to a new solid-side estimator that takes format, parameters and solidOptions. Everything else goes to a format-aware formats::estimateFileSize. I keep the solid estimator under solid/ rather than formats/ because it needs the mesh and the builder's meshing constants.

The GUI's checkSIZE and the browser binding have the same two-argument call. They need the same split so all front ends agree. Tests should check that a non-printable format gives the same figures as before. They should also check that the printable estimate changes with thickness and format while the face count stays fixed. The largest flowers still need a look to make sure the estimate stays quick for them.